In the yarn design window, a ply's colours are picked with the generic Qt colour dialog. The ply dialog's palette control stays empty and disabled. Colour choices should go through the application's palette window instead, and the ply dialog should show the working palette, so yarn colours match the palette users work with.

At present, sbYarnClick builds a TBaseYarnDesignForm and hands it only the plies, the length unit and the ply. The dialog no longer has a colour chooser of its own (no QColorDialog), and is never given a palette. A palette window is now created at startup as a child of the main window, and PaletteWindow(m_context) finds it. So when opening the ply dialog I give it that window's WorkingPalette, which now fills the palette control. I also give it a chooser that calls PickPaletteColour(m_context) and ignores the initial colour.

Both calls sit inside the check for a palette window. If none is found, the dialog gets no palette and no chooser, so its "..." button stays disabled rather than crashing. This fits how the dialog now starts the button disabled. A test should check that with a palette window the dialog gets the working palette and its button is enabled, and that without one the button stays disabled.